The register-link benchmarks measure the link and the shift cycle, but nothing measures a full sale. We have no timing for how long a realistic receipt takes, from settlement to the register's answer to closing the check. A large receipt is where slowness would first show up for a cashier, either in building the fiscal positions on our side or in the exchange with the register. I want a benchmark for a big receipt, around a hundred positions with mixed discounts, run in its own open shift. It should report our build time and the print time separately, so a regression can be traced to the right side.

Today the benchmark binary has BM_ShiftCycle, which opens and closes a shift over a DriverLink to the simulator endpoint and reports z_ms as an average per iteration. Nothing exercises the receipt path, which is SettleReceipt turning a sale receipt into fiscal positions and PrintFiscalReceipt sending OpenCheck, one AddGoods per position and CloseCheck. A hundred-position receipt is the heavy case, and we have no number for it.

I plan a new benchmark, BM_HundredPositionReceipt, set up like the shift cycle. It builds a LinkState for COM3 at 115200 marked connected, with the same SilentScreen and NoHeldSession, and opens a shift once with a fixed cashier before the timed loop. The shift is not the subject here, so it stays outside the timing. The shift is closed after the loop. The receipt itself comes from a real orkal::sale::SaleCore. I add 100 positions with varied prices and quantities and long Cyrillic names, since name length likely affects the AddGoods payload. Every third position (where i % 3 is zero) gets a "P" discount of 5 and the rest get "N", so the discount path is covered. Then RecalculateReceipt runs. This needs new includes for FiscalPositions, FiscalReceipt, OperationCodes, SaleCore and Money.

I could time the whole iteration as one number, but then a slowdown could not be placed. So I time the two halves separately with QElapsedTimer and add them into build_ms and print_ms, reported with kAvgIterations just like z_ms. I keep the receipt built once outside the loop so that filling the SaleCore is not counted. SettleReceipt runs inside the loop, because building the positions is half of what we measure. The payment is cash equal to the receipt total, converted with UnitsOrZero then UnitsToCents, so the printed check balances. The header carries the cashier name and tax system 1, and FiscalBuildInputs gets taxSystem 1 and its label from TaxSystemName(1, false).

On failure I call SkipWithError with the build error or the print error and break. This covers a build that is not Ok() and an outcome other than Printed. Otherwise a broken run would report fast, meaningless timings. Whether CloseShift behaves well after such a skip is probably fine, but it still needs a look. I also need to check that twenty receipts in one shift do not hit a limit on the simulator's side. Every CloseCheck makes the simulator write its journal to disk, so print_ms includes that I/O by design. I say so in the comment so nobody mistakes it for pure link latency.

The iteration and repetition settings match the shift cycle: Iterations(20), Repetitions(5), aggregates only, in milliseconds. The header comment says each benchmark repeats 10 times and reports the median. That does not match the explicit Repetitions(5) used by the existing benchmark either, so I keep the settings consistent with the neighbouring benchmark rather than the comment.

There is nothing to assert beyond success, since this is a benchmark. What it must pin down is that every iteration produces a Printed outcome from a settled 100-position receipt. It must also keep the build_ms and print_ms counters stable in name, so that results can be compared across runs.